The chart windows (frequency analysis, notes, duty cycle) show only a bare field and the figures strip under it. Nothing tells you which key or note a row is, what time a column is, or what percentage a duty bar reaches. The charts need labelled axes around the field: note names, seconds, percentages, with tick marks. The labels must stay readable at any window size, which means they are not scaled with the field and never overlap each other or the field. The playhead must still land in the right place. The window also needs a sensible minimum size so the labels always fit.

Right now paintChart takes one target rectangle and scales the whole picture into it with a single transform. The field raster and the black figures strip below it go in together, using pictureHeight(chart) rows. The figures text is drawn inside that same scaled transform, so the strip, its text and the field all grow together. playheadRect also divides the target height by pictureHeight, because it assumes the target covers the field plus the strip. The window fits that combined picture with fittedChartRect. Nothing else is drawn.

For axis labels I have to break up that single transform. The labels live outside the field and must keep a fixed pixel size, so they cannot sit under the painter's scale. The layout work (where the field, the strip, the ticks and each label go for a given window size) belongs in a separate axes module that returns a ChartLayout. That module can then be unit tested without a painter. It only needs two facts about the font: a line height and a text width. Those come through a LabelMetrics value, which is a height plus a width function. That lets tests pass fake metrics, such as a fixed character width. In this file I only build the real metrics from QFontMetricsF, rounding up with std::ceil so that boxes are whole pixels. I also supply chartLabelFont, which sets an 11-pixel size that the caller never scales.

The painting splits into parts. paintField draws the raster, the message and the other field content, and now maps the target onto chart.height rows rather than pictureHeight. paintFigures draws the strip as its own rectangle, scaled to figuresHeight, with the text placed at the strip's origin rather than below the field. paintAxes fills the tick boxes and draws each label centred in its box, with antialiasing turned off so the ticks stay crisp. I keep paintChart as a composition of paintField and paintFigures. It splits the target by row height, so renderChart and its pixel comparisons keep working for the bare field.

playheadRect now takes the field rectangle alone, since the layout gives the field separately. Its vertical scale must therefore be field.height() / chart.height. This is easy to miss: keeping pictureHeight would put the playhead out of proportion whenever a chart has figures. The top and bottom rows are still skipped, as before.

For whole images there is renderLabelledChart. It asks chartAreaFor for the size at an integer scale, lays the chart out at that size, and paints the field, figures and axes. The window does the same thing in its paint event. It fills black first, because the area around the labels is now the window's own. It sets its minimum size from chartAreaFor at scale one. It also drops the size grip, since a grip would cover the last time label. The window tests have to locate the field through layout() rather than fittedChartRect.

Tests should pin down the smallest size for each chart kind. At that size every label box must stay clear of the field, of the figures strip and of every other label, and must sit inside the window. The exact label texts should be checked too: every second C and a two-second step where labels would otherwise crowd. The layout scale should be exactly 1 at the smallest size. A window grown to three times the field should show a field that matches renderChart at scale 3 pixel for pixel. The playhead, placed through the new field rectangle, should still land on the playhead colour.